Today velc gives no way to make a script or a run stop when a request to veld fails. A refused `save` or `set` prints its error, and then the command still counts as a success, so scripts carry on past failures. We want a `--strict` long option that works with any mode: request, script and interactive. It should be listed in the help text and offered by bash completion. Under it, a command during which a request failed ends in failure.

The command-line parser sets `options.mode` from `-r`, script invocation (velc_interpreter with a file), or nothing for interactive. It has no notion of strictness. I want strict to be a plain long option beside the mode, not a mode of its own. It must not conflict with `-r` or the interpreter form, and it must leave `options.mode` exactly as it would be without it. It takes no argument, so `--strict=yes` has to be rejected with -1 while the mode stays interactive. A short letter would crowd the option set, so it stays long-only.

The parser tests should check a table of argv vectors. For each one they check the result, the `strict` flag when parsing succeeds, and the mode, including `--strict` placed after the request words and before the script file. The help text needs a line right after "Proceed Lua script file." and before `-g, --groups`, aligned like the others. A test should pin that exact text.

Elsewhere, the session probably needs a failed-request counter that the request exchange bumps, while probes do not. The dispatchers then turn a non-negative status into -1 when strict is on and a request failed. Bash completion needs `--strict` added, and `opt strict on|off` in request mode.